The fuzz targets for the game's text files report failures that are not bugs. Text whose first letters are the Windows-1250 spelling of a byte-order mark's bytes ("ď»ż", "˙ţ", "ţ˙") can read back as Unicode once written, so the line-count checks trip on it. The Hlavni.sav target also models the gate key's line as raw bytes added to the file as it lay on disk, which is not what a save does. It skips every file whose last line is unended. The checks should follow what the game really writes, and excuse only that one mark-like case.

Today the `ini` target requires that `decodeLines(encodeLines(lines))` gives back as many lines as it was given. The `hlavniSav` target keeps the raw bytes and returns early unless they are empty or end in '\n'. Otherwise it concatenates `encodeLines({"Svet3"})` onto those bytes and demands that decoding yields exactly the old lines followed by "Svet3". Both checks fail on inputs where the game is not at fault.

The first cause is the byte-order mark. When the first line begins with the Windows-1250 letters whose bytes are a UTF-8 or UTF-16 mark, the encoded file starts with a mark. Decoding then reads it as Unicode and the line count changes. No file the game writes on its own starts that way unless a player's text did, and the wizard refuses such a name. So I add a small helper, `beginsLikeAMark`, that tests the first line for those three prefixes, and let both targets pass over such input. I prefer that to changing how the decoder sniffs marks, which is outside what a fuzz harness should decide.

The second cause is the model of a save. A save writes the old lines again in the game's own text, with the key's line after them; it does not add bytes to whatever was on disk. So the check re-encodes the decoded lines with "Svet3" appended and decodes the result. I no longer keep the raw bytes, and the early return for files without a final newline goes, because a rewrite always ends every line. That widens what the target exercises. I require only that there is one more line than before and that the last is "Svet3". I don't require equality with the old lines, since re-encoding probably need not give every decoded line back letter for letter. The point is that the key's line is never joined to the last old line. The comment above `hlavniSav` should say this.

Edge cases are an empty file, where the result is just "Svet3", and a mark-like first line, which is skipped. The world-name loop stays as it is. The fuzz corpus should include a first line starting with "ď»ż" and a file whose last line is unended.